Code blocks in the Learn guides stack the Copy button on its own row, right-aligned below the code. Short commands end up looking like a snippet with a stray button floating under it, and the block takes more vertical space than it needs. The Copy button should sit beside the code, at its top, with the code taking the remaining width.

Right now code_block builds a vertical Box with 4px spacing. The ScrolledWindow holding the monospace label goes first, and the Copy button goes after it with halign END. So every block is at least two rows tall, and the button always ends up under the text, pushed to the right. For a one-line shell command that layout looks loose and wastes height. The fix is to lay the block out horizontally: a Box with 8px spacing, the scroller set to hexpand so it takes all the width the button doesn't, and the button given valign START so it stays at the top and doesn't stretch down the side of a multi-line block.

The scroller keeps its AUTOMATIC/NEVER policy and natural-height propagation. That means long lines still scroll sideways and the button never covers text. The clipboard handler and the "code-block" CSS class stay as they are. The stylesheet may assume the old stacking, so I still need to check it, for example for padding tuned to a button below the code. Checking this visually is the goal: the screenshot tool is getting a learn/CATEGORY/GUIDE view so a specific guide can be captured. A capture of a guide with a short block and a multi-line block should show the button top-right, next to the code.